The graph's drawing is locked to one look: the area around the framed panel is always black, the frame always white, and only the palette indices and panel colour can vary. A picture of the graph also cannot say which colour is which trace, nor where shocks, free falls or the logger's own fall events happened. We want a drawing to follow a chosen theme (surround, frame, panel and palette together), and on request to carry a legend of the shown traces and small marks on the time axis at event rows. This matters for pictures people share outside the program.

Today DrawGraphPlan and DrawReadout paint the screen's surround with a hard-coded Qt::black in several places: the empty area when nothing is drawn but fillsBlack is set, the whole area before the panel, the strips cleared around the panel after the traces, and the read-out line's background. The frame is drawn with a white pen. PaintParams carries palette indices and a panel colour, but nothing for the surround or the frame, so no caller can change them. And PaintGraph plans from the model alone, so there is nowhere to ask for extras.

For the colours, I give PaintParams two new QColor fields, surround and frame, defaulting to black and white, so every existing caller draws exactly as before. Each Qt::black fill becomes params.surround and the frame pen takes params.frame. Rather than make every caller copy theme fields one by one, a small ApplyTheme copies a GraphTheme's palette, surround and frame, and sets panelColor only when the theme does not want the system's button face. That keeps the "system panel" rule in one place. The printer path still forces a white panel and skips the surround fill, and I leave it that way.

For the extras, the plan already describes everything the painter draws, so the legend and the event marks belong there too, as LegendPlan and a vector of EventMark, worked out from the model and a GraphExtras request. PaintParams gets a const pointer to GraphExtras, null by default. PaintGraph makes the plan non-const and runs PlanExtras on it only when that pointer is set. I keep the geometry (where the legend box sits, which corner hides the fewest points, the swatch and name positions, each mark's column) in the planner side so it can be tested without a painter; the painter only draws what it is given.

Drawing order matters. Both go after DrawTraces so they sit over the traces, and before the axes and the surround strips. Each event mark is a filled triangle standing on plot.bottom, its base kMarkHalfWidth either side of x and its tip kMarkHeight above, coloured by EventMarkColor of its kind. The legend box is filled with the plot's background colour and framed one pixel in the grid colour, using adjusted(0,0,-1,-1) so the frame stays inside the box. Each entry gets a swatch of its trace's palette colour. The names are drawn in the axis font, in the complement of the background so they read on any theme. Both return early when there is nothing to draw, so an empty request costs nothing, and each brackets its work with save and restore so the pen, brush and font the rest of DrawGraphPlan expects are untouched.

Other files have to follow: the header with the new fields and the ApplyTheme declaration, the plan types, PlanExtras itself, and whichever callers pick a theme. That probably includes the picture writer the command-line render verb uses, which still needs a look for how a theme or extras would reach it.

Tests should pin down that default PaintParams still paint a black surround and a white frame. They should check that ApplyTheme leaves panelColor alone when systemPanel is set and replaces it otherwise. A null extras pointer must leave the plan's legend and eventMarks empty. Marks should land at the planned columns on the plot's bottom edge, and the legend entries should follow the shown traces.